When a session's office cannot be started again after recycling or a crash, the pool stays one session short, or the run ends as if no converter were installed. Such a session should be replaced by a new one so the batch keeps going. The test converter also needs a way to make a limited number of office starts fail, so that this case can be reproduced.

The recording converter's factory can fail in only one way now. While failStart_ is set, every start throws AutomationError. That fits a converter that is not installed. It cannot act out an office that came up once and then fails to come back only a few times. A test of session replacement needs a count of failures that runs down. So the script gets its own counter beside failStart_, and the factory throws while either is set. Each throw lowers the counter under the same lock, clamped with std::max at zero. Once it reaches zero, starts succeed again and count toward started_. That is why <algorithm> comes in.

The flag and the counter stay separate, so tests that depend on a permanent failure behave as before. The test should pin down this case. A single session recycles after the first document, its next start fails once, and a replacement session still converts the remaining documents rather than ending with converter-unavailable.